When writing a results file or the console fails, for example because the disk is full or the pipe is broken, the run today ends as if everything were fine, and the lost output goes unreported. The run should instead stop with an input-output error that names the channel and gives the system's reason, so users know their results are incomplete.

Today this header declares only io_error_stop, which builds the "Input-output error N: …" message and throws it straight away. It has no error number for a failed write, and it has no way to add the system's reason, such as strerror text. The flushes in close_all and in read_console_line ignore stream failure, and close_all returns nothing. So a failed write disappears silently. I need a write_failure number, 38, whose exit status matches the number. I also need a function, io_stop, that returns the RunStop instead of throwing it. The reason is that close_all has to collect a failure, keep closing the other files, and hand the stop back to finish_run. There, the stop replaces only an outcome that has no message of its own. A throwing-only API would abandon the cleanup halfway.

The reason argument defaults to empty, so callers like the open-failure stop still get the old text unchanged. io_error_stop becomes a thin wrapper that throws io_stop. When errno is 0 because the stream failed without a system call, the reason falls back to EIO. Tests should pin exit status 38 and the exact message with a reason for a file and for the console. They should also check that the message has no trailing ": " when no reason is given.